In the transient and random load windows, the box for the number of load types or spectra can be typed into. It can then disagree with the rows actually in the load table that the Data Button window edits. The box should show the table's real row count, follow it live as rows are added or deleted, and refuse typing, so the saved count always matches the table.

Today TInputForm::FormActivate only calls LoadBoxes, so a count box such as DataEdit3 in Tfrmtransient or DataEdit5 in Tfrmrandom shows whatever was last stored in NumberOfLoadTypes. Nothing ties it to the TLoadtype or Trandom table, so adding rows in the table window leaves it stale. I want a form to mark a box as a row count by passing a pointer-to-member into TProjectTables. That keeps it generic for any table instead of wiring each form by hand. The form disables the box so it takes no typing. On each activation it looks up the table in the current project, connects TableChanged to set the number, and sets the number once right away.

The tricky case is the project changing, since a new project has new table objects. So I keep the followed table in a QPointer and reconnect only when the looked-up table differs. Reactivating the same project must not stack extra connections. A disconnect from the old table isn't needed while it's gone or unused. The connection's context is the box, so it dies with the form. Tests should check that adding and deleting rows updates the box while it stays disabled, and that the count follows after a different deck is opened.